Reading many RTF texts one after another, such as a document's column or texts pasted from many different sources, costs more than it should. Every text builds its own attribute dictionaries, and it builds new paragraph styles for plain aligned or tabbed paragraphs. The small font and colour caches drop their oldest entry, and searching them and shifting their contents gets slow once texts bring many faces and colours of their own. The preamble memory copies state for openings that never repeat. Reading should share what texts have in common and stay cheap under varied input, while edits to one text never leak into another.

Today the reader's `currentAttributes` builds a fresh `Attributes` map for every run. It inserts the font, colours, underline, strike, superscript, baseline, link and paragraph style one key at a time. `flushText` then moves that map into the output, so no two texts share anything even when their runs look identical. `sharedFont` and `sharedColor` keep thread-local vectors of 32 entries. They search them linearly, and on a miss they erase the first element, which shifts the rest. Outside tables, a paragraph style is reused only while it matches `lastStyle_`, so each new text makes its alignment-and-tabs style again. `rememberPreamble` copies the whole state for every text, even when the input is a stream of openings that never match.

The fix hangs on identity. Fonts, colours and styles are immutable and already come from caches, so a run's attributes can be keyed by the pointers of its objects plus its few scalars: underline, strike, superscript and baseline. A small ring of recent sets keyed that way hands back the same `AttributeSet`, and `flushText` can use `appendSharing` so the output's runs share one set instead of each owning a map. Comparing pointers is far cheaper than comparing maps or building them. Each cached set holds its objects, so a remembered key can never match a freed object whose address was reused. That property is what makes a pointer key acceptable here. The link is the awkward part. When it is a string rather than an object, its pointer says nothing about its contents, so in that case I skip the cache entirely instead of hashing the value. On a miss I build the map in sorted key order with `emplace_hint` at the end, so no insert searches.

For the small caches, I want a fixed ring (`RecentObjects`) that overwrites its entries in turn. A miss then costs one assignment, not a shift. Colours and plain paragraph styles use it, 32 and 16 entries. The style matcher must reject cell styles, since a cell style with the same alignment and tabs is a different thing. Fonts are different: pasted text names many faces and sizes, so a ring of 32 would thrash. A `QHash` keyed on name, size and traits fits better. I bound it at 512 entries and simply clear it when full, rather than tracking age, because a hostile stream of faces then only loses cached work.

For preambles, I count misses in `Scratch::unmatched`. Once past 8 misses, only every eighth text is remembered, and a hit resets the count. I also reuse the preamble's byte buffer instead of allocating a new one. The scanning loops in `parse` and `controlWord` should run on local pointers, because bytes read through `char` may be the reader's own members, which would force `p_` to be stored and loaded again on every byte.

Other code has to agree with this. `AttributedString` needs `appendSharing`, and its edits must go through the set's copy-on-write `edit`. `setAttributes`, `attributedSubstring` and `replaceCharacters` should hand runs the existing set rather than a rebuilt map. The attachment path in `text` still wants a mutable map, so it takes `currentAttributes().get()` and copies. The writer's header can be cached by table identity in the same spirit.

The key test is that sharing never leaks. I read the same RTF twice and also copy the result, then apply each kind of edit: add, add several, set, remove, change, add where missing, and replace. After every edit, the original and a fresh read must stay equal, the two edited texts must equal each other, and the edited text must differ from the original.